The shared GUI test helpers (the BMP writers, the frame lookup and the test runner) and the test files built on them use a compact layout that no longer matches the rest of the project. Function bodies open on the signature line, one-line `if` and `for` bodies share their line, and long parameter lists are aligned under the opening parenthesis. Please bring these test sources into the project's house style so they read like the production code and stay stable under the formatter. Nothing about what the tests do or check should change.

The helpers in this file work and need no changes in behaviour. `Texts` turns a vector of strings into a `QStringList`. `FrameOf` casts a document's parent to `C_ChildFrame`. The anonymous-namespace `Layout` and `WriteAll` build and write an `S_BmpLayout`. `WriteBmp24` and `WriteBmp8` fill pixel rows using `C_ImageBytes::BmpStride`, and `RunGuiTest` sets up temporary settings paths, test mode and the offscreen platform before creating `C_vmkApp`. The problem is only how they are laid out. Free functions open their brace on the signature line. Short bodies such as `FrameOf` sit on one line. Guard returns like `if (!settingsDir.isValid()) return 2;` and loop bodies share a line with their condition. `WriteBmp8`'s parameters wrap and align under the parenthesis.

The style I am moving to is consistent and mechanical. Every free function gets its opening brace on its own line, including one-liners, so `FrameOf` becomes a three-line function. Every controlled statement of an `if` or `for` goes on its own indented line, even when it is short. When a parameter list is too long, it breaks straight after the opening parenthesis and continues on one indented line, not aligned under the first argument. Inline member functions defined in class bodies that still fit, such as `App()` and `Frame()` in the test classes, can stay on one line. Ones that would run past the column limit, like `Shot`, get split. This is what a formatter configuration produces, so I am re-running the formatter over these sources rather than hand-editing.

Hand-tweaking only the lines that look worst would be the other option. I am not doing that because it leaves the files half in one style. The next person to run the formatter would also get a noisy unrelated diff mixed into their real change. Reformatting whole files in one step keeps later changes clean.

The declaration of `WriteBmp8` in the header has to match the new wrapping of the definition. The `VMK_GUI_TEST_MAIN` macro in that header also gets the brace-on-own-line treatment for `main`, and its trailing backslashes are realigned to the wider column. The test files that use these helpers change the same way: the document-view test's `Coded`, `EarlyEndRle8`, `OpenCoded` and slots, and the shell-frames test's `Items`, `Titles`, `Solid`, `Picture`, `Start` and slots. Other test sources probably need the same pass so the whole tree agrees, and that still needs a check.

There are a few spots to watch. In `EarlyEndRle8`, a trailing comment on a one-line `for` ends up after the moved body statement. It should still read sensibly next to the `put` call. Loops such as the nested row loop in `WriteBmp8` and the `for` in `Texts` must keep each body attached to the right loop once they span several lines. Each loop has a single statement, so no braces are needed and the meaning is unchanged. Inside the macro, every line must keep its backslash, or the expansion breaks. I also need to be sure no token moves across a comment or string literal.

Since behaviour must not change, no new test is required. What matters is that the test programs still build and the existing suites still pass unchanged. That confirms the macro still expands to a valid `main` and the BMP writers produce the same bytes. Running the formatter a second time over the reformatted files should produce no further changes, which shows the result is stable.